The batten board drawing and its summary text do not match how the boards are actually cut. Each piece is labelled with its packed length, which includes the saw kerf, so a 6-inch bin batten shows as 6 1/8. The kerf itself is invisible between pieces. Wall battens look the same as bin battens. The board text groups equal lengths ("2 @ 6 1/8") and loses the cutting order. What I want is this: the drawing and text show each piece's own length in the order it is cut from the board end, show the kerf after each cut, and mark wall battens, so someone at the saw can follow them directly. Pieces too long for a board still need to be listed under the boards.

Right now `DrawBoard` walks `cut.pieces64ths` and lays each piece down edge to edge. It labels each one with `LengthText(piece)`. Those lengths come from the packing, so they carry the kerf allowance. That is why a 6-inch piece reads 6 1/8 and nothing marks where the blade goes. The too-long note comes from `TooLongNote(plan)`, which reads `plan.tooLong`. Both the height calculation and the drawing call it.

On the layout side, `BoardCut` now holds `BoardPiece` values: each has its own length and a wall flag, plus a `kerf64ths`. So in the drawing I can draw each piece box at its true length, labelled with `BoardPieceLabel(piece)`, then fill a black kerf rectangle of `cut.kerf64ths` right after it, and start the next piece past the kerf. This keeps the scale honest: piece plus kerf adds up to what the packing reserved, so the offcut still lands where it did. I could have kept the packed widths and only changed the labels. But then the drawing would still hide the blade, and the piece boxes would be wider than their labels. The kerf goes after every piece, the last one included, which matches "the offcut left after the last kerf". A board with no offcut, like the 96-inch piece that shows as 95 7/8, still ends exactly at the bar's right edge.

The too-long notes no longer live on the plan. Callers now pass them in as `list_.tooLongBattens`. So both `BattenBoardsHeight` and `DrawBattenBoards` take a `tooLong` vector. The height adds one `m.line` per note instead of `NoteHeight(TooLongNote(...))`. The drawing emits one line per note and advances `y` each time, so several notes stack rather than overlap. The buying dialog's paint, its total-height sum and `Summary` all need updating to pass these notes, and the header comments should mention the kerf.

Tests should pin down a few things. The board pieces should carry kerf-free lengths, with a kerf of 8. The `BoardCutText` wording should number the cuts in order with "(wall)" on wall battens. The offcut should be unchanged by the relabelling. The old `TooLongNote` cases go away.